The same blank-and-tab trimming helper is written out twice: once beside the value-set and number parsing, and again in the input-line reader. These copies can drift apart and trim differently. I want one shared trimming routine that both places use, so blank handling stays the same everywhere.

Today `trimBlanks` sits in the anonymous namespace of the parsing file, next to `parseNumber` and `parseRange`. The reader that splits input lines into fields has its own identical copy in its own anonymous namespace. Both strip only spaces and tabs from the front and back of a `string_view`. Other whitespace such as carriage returns is left alone. I want to keep exactly that behaviour and not widen it to `isspace` while moving it.

I'll take the function out of the anonymous namespace in the parsing file and declare it in the header that holds `ValueSet`, `valueAt` and `NumberError`. Then I'll delete the reader's copy. The reader needs to see that header, and I should check it already includes it. Giving the function external linkage is fine for the two copies I know of, because the old ones were file-local. I still need to make sure no other translation unit defines a non-local `trimBlanks`. A test should pin down the behaviour: an empty string, a string of only blanks and tabs (which gives empty), mixed blanks and tabs at both ends, and blanks inside the text that stay put.